The test helper that makes a scratch folder uses POSIX-only calls (`mkdtemp` and the `TMPDIR` variable), so the test suite cannot build or run on Windows. The project is moving its platform code to portable file handling. Tests should get a fresh, unique temporary folder on every supported system, and should fail with a clear message when no folder can be made.

Right now `MakeTempDir` reads `TMPDIR`, falls back to "/tmp", and hands a "brevinor-test-XXXXXX" pattern to `mkdtemp`. That call does not exist on Windows, and the "/tmp" fallback means nothing there either. The rest of the platform code is dropping `stat`, `open` and `pread` in favour of `std::filesystem`, so the tests should do the same. `std::filesystem::temp_directory_path` finds the system temp folder on each platform. It honours `TMPDIR` on POSIX, so behaviour there should stay about the same.

To keep the name unique without `mkdtemp`, I make a random suffix from `std::random_device` and call `create_directory`. It returns false when the folder already exists, which makes checking and creating one step, not a check followed by a separate create. I cap this at 100 tries. The loop also stops on any filesystem error, including a failure to find the temp folder, and then throws with `error.message()` so the reason is visible. I return `generic_string()` so callers keep getting forward-slash paths. A test should check that two calls give distinct folders that both exist.